The needle search is about to gain a variant that stops at the first NUL, so that a piece without NULs needs only one pass over its bytes. Its vector path must give the same answers as the plain search, including on haystacks that hold NULs anywhere.

The VectorPaths test currently compares holdsNeedle with and without vectors on random haystacks. That tells me nothing about the NUL-aware look. Its contract is easy to get subtly wrong. It may return the first needle only when no NUL stands before it. Otherwise it must return kNoNeedle with nulMet set, even if a needle follows the NUL. With no NUL in the bytes, it must match findNeedle exactly. I extend the same loop. On odd rounds with a non-empty haystack, I put a NUL at a random spot. I compute the plain findNeedle over the whole haystack and the first NUL's position, then run findNeedleBeforeNul with vectors.

If nulMet comes back set, a NUL must really exist. If it does not, the result must equal the plain answer and lie before any NUL. That also catches an AVX2 path that misses a NUL when no needle is found, because kNoNeedle is never below a real NUL position. The NUL is written after bytes is set up, so I need to check that bytes still views haystack's storage. The stricter check that nulMet implies kNoNeedle belongs in the fuzz checker, where both paths get tried.